When a report is generated, its HTML and XML files get overwritten before the PDF is produced. If the PDF then fails, or one of the texts fails to save, the folder ends up with a new HTML and XML beside an old or missing PDF, and the earlier report is lost. A report's files should be replaced together or not at all. If any step fails, including the PDF, the previous report's files must stay exactly as they were, and the user should still be told which file couldn't be written.

Today GenerateReport saves through a local lambda that calls WriteFileAtomically for the HTML and, when files.hasXml and KindWritesXml(kind) hold, for the XML. Each save is atomic on its own, but it renames straight over its target. ConvertHtmlToPdf(files) then reads the already-replaced HTML at files.htmlPath. So a PDF failure leaves the texts updated and the set inconsistent. The root cause is that the rename happens per file, too early.

I want to split the atomic save into two steps. The first writes the temp file beside the target, exactly as WriteFileAtomically does now, with the same write-access check, symlink resolution and mode preservation. The second renames it. I'll use a small object whose destructor unlinks an uncommitted temp file, and rebuild WriteFileAtomically as stage plus commit so every other caller keeps its behaviour. In the report, I stage the HTML and XML and return early if either fails, reporting each through the same CouldntWrite message. I hand ConvertHtmlToPdf a copy of TReportFiles whose htmlPath points at the staged HTML. Only if out.Ok() after conversion do I commit both. Converting from a temp path raises a question I still need to check: does the PDF converter resolve relative resources against the HTML's directory? The staged file sits in the same directory, so it probably does not matter.

The commit step can still fail after the HTML has been renamed, so the pair is not strictly transactional. That window is small and gets reported. Commit must unlink its temp file on a failed rename and clear its state so the destructor doesn't repeat the unlink. The report test under a file-size limit should now expect the old HTML and XML contents when only the PDF is too large, and should check the message the box shows.